On Windows, when batch mode is started from a network folder (\\server\share\...), it does not process the photos in that folder. The command interpreter will not start in a network directory and falls back to the Windows directory, so the loop walks the wrong tree, and a user could end up with files renamed somewhere they never chose. Batch mode should always walk the folder the user started in. Separately, an own path containing a quotation mark or the loop variable should fail cleanly, the same way an over-long path already does, instead of producing a broken loop.

Today batch mode builds one fixed command, for /r %1 in (*.JPG) do "OWN PATH" "%1", and hands it to run_command. The loop has no root, so it walks the interpreter's current directory. That works locally. But cmd.exe rejects a UNC current directory and switches to the Windows directory, so from a network share the loop walks the wrong folder. The only guard on the own path is the length check against kPathCapacity.

The fix is to name the folder as the loop's root, for /r "ROOT" %1 ..., but only when the interpreter cannot start in it. I add folder_the_interpreter_cannot_start_in next to run_command. It returns nothing in the normal case, and it also returns nothing on bad_alloc, which is the same convention run_command follows. The Windows layer reads the directory with GetCurrentDirectoryA and grows the buffer until the result fits. It reports the directory only when the first two characters are slashes of either kind. I could always name the root, but keeping the rootless form wherever it works leaves the local behaviour exactly as it is. The other platform layers will probably need a version that returns nothing, and I still need to check that.

The portable helpers for the loop move out of this header: parse_for_loop, matches_wildcard, replace_loop_variable, single_photo_program, the ProgramFileLookup interface, same_program_file, and with them the file_identity include. The parser only accepted the rootless form, rejecting quotes and slashes in the pattern, so it could not follow the new command anyway. I have to check every remaining caller and test of these helpers before deleting them. Batch mode still passes this_program to run_command.

In batch mode, the own-path check becomes loop_can_name. It rejects a path that is too long, a path containing a quotation mark (which would end the word early), and a path containing %1 (which the loop would replace with each photo's path). Tests should cover batch_command both with and without a root. They should also cover loop_can_name rejecting each of the three cases, and UNC detection with backslashes, forward slashes, and a short or ordinary drive path.